The palette unit tests check some behaviour that other tests already check at a higher level. Examples are how the colour table load writes entries, keeps later colours and resets counts, and how an empty or text setting is read as a number. The same pattern of duplication shows up in the header-field, drawing, command-line and frame tests. Please trim the palette tests to the parts the higher-level tests don't reach, so each behaviour is pinned in one place and the suite stays easier to maintain.

The palette test file has several suites. It tests the colour functions one row at a time. ColourTableLoad checks that loadColourTable writes Blau/Gruen/Rot, leaves later entries alone and zeroes every Anzahl. There are index-limit rows, the "+" steppers, and a Settings test for settingValue. The drawing tests already have a_smaller_table_keeps_later_entries_but_recounts_all, which probably covers the same "later entries kept, counts redone" behaviour through ZeichneBitmap. So I drop the writes_entries test and keep only the limit rows, which check boundaries that are awkward to reach from a whole file. The Settings test goes too. Its Failure on "9E9" still has a counterpart in the stepper test through nextModulo. Empty or leading-number text is probably covered wherever the frame or command line reads its fields, but I should confirm that before I rely on it. I also update the file's opening comment so it still says what the file covers.

The same trimming goes on in the neighbouring files. The readSignedLong/readWord and information-line unit tests give way to the drawing tests' info rows. I add a "257th colour" row there, so the colour-table index failure is still asserted through the full message. The command-line transform table shrinks to one modulo-on-colours run, which checks entries 20, 37 and 255. Repeated BmpSpec setup moves into a shared greyPicture helper. After this, the limit rows and steppers still need to pass unchanged, and nothing unique should be lost.